In the register-style dialog, the colour boxes for text, background and border colour each have a colour-name button and a palette button. Pressing them from the command line does not fill the box with a colour the way the tag dialogs' colour buttons do. A user should be able to press these buttons, pick a named or palette colour, and have it land in the right box, so that it counts as a change and is saved with the style. Chosen colours are kept in lower case, except that a palette colour for the text colour keeps the case the palette gives it.

Today PressPlain handles RefBtn, then requires m_ctx.dialogs, and then resolves colour buttons through ColourRowOfButton("ColorFormBtn", rows, button). The rows come from m_model->rows or CommonRows(). The style editor names its buttons after the box, as in ColorFormBtn_cbColor, ColorPaletteBtn_cbBgColor and ColorPaletteBtn_cbBorderColor. It also has its own casing rules. The row-based lookup probably doesn't fit either of these. I could describe these three boxes as bindings in a row table, but the casing rule differs per field and per picker. So for kRegisterStyleDlgClass I'll branch early into a dedicated PressStyleColour instead of bending the generic path.

PressStyleColour walks cbColor, cbBgColor and cbBorderColor and matches the button against the two prefixes. For the name picker it calls PickColourName with the field's current text and lowercases the result with AsciiLower, which is why encoding.h is needed. For the palette it runs "ColorDialog" with Color preset to the field. It accepts only a seven-character answer that starts with "#" and parses it with sscanf "%6x", so I should make sure <cstdio> is reachable. It then builds the colour through PaletteColour from the three bytes and the options. The result is lowercased unless the field is cbColor. A non-empty colour is applied via Take(DialogStep::SetField(...)), so it is treated as an edit. An empty result from a cancelled palette, a bad answer or an empty name pick leaves the field alone, but the press still counts as handled. Any button that matches no box falls through and returns false.

The test should drive RegisterStyleClick with all three pickers in one run. Pick Navy by name for the background. Answer #00FF80 to the palette for the text colour and #0000FF for the border, then press AddBtn. The saved line should keep the text colour's case, have "navy" for the background and "#0000ff" for the border, and be prepended above the existing entry.